Listing the maps of a game folder as text gets slow when the folder holds a very large number of maps, possibly a million. Each line currently goes through its own escaping, padding and text-stream conversion. The listing should keep exactly the same output: names padded to the longest name plus two spaces, then the source, with unprintable text escaped as it is now. It should also keep printing lines as the sorted listing reaches them, not only at the end, but do far less work per line. The JSON output and the problems report must stay as they are.

printText currently opens a QTextStream on stdout. For every map that forEachMap hands it, it builds printable(map.name).leftJustified(width), appends two spaces and printable(map.source), and streams the result. That means several QString allocations and a UTF-8 conversion for each line, plus the stream's own buffering. For a folder with a million maps, that per-line cost is most of the work. The game folder interface is also changing: forEachMap now passes the name and source as QStringViews that last only for the call, instead of a Map. Both printJson and printText have to follow that, and printJson simply converts the views with toString().

Nearly every map name and source is plain printable ASCII. For those, I can copy the UTF-16 units straight into a byte buffer as chars, with no escaping and no conversion. I define plain as every character from space up to but not including 0x7f, and I treat anything else as not plain. I should probably check that printable() leaves such text untouched, because the fast path depends on that. The padding must match leftJustified, which pads and never truncates, so the gap is max(width − name length, 0) plus two spaces. Lines that are not plain still go the old way and are converted with toUtf8, which should match what QTextStream wrote before, since Qt 6 streams default to UTF-8.

Instead of the QTextStream, I collect lines in a QByteArray and fwrite it whenever it reaches 64 KiB. That keeps output streaming as the listing goes but cuts the number of writes. I reserve a little above that size so the usual line does not reallocate. After the last map, I write out what is left and fflush stdout before the problems are reported, so their order relative to the listing stays the same. I considered keeping QTextStream and only skipping printable(), but its conversion per write is part of the cost, so I drop it.

A test should check that the output is byte for byte what it was. It should cover ASCII names of different lengths, a name exactly as long as the longest, names and sources with non-ASCII or control characters that need escaping, and a listing large enough to cross the 64 KiB boundary. Lines must stay whole and in order across that boundary, and the problems must still follow the listing.